Calling exp with a huge argument, such as 10^20 or 1000000, currently grinds on until memory runs out. It should fail at once with Error 1002 "Overflow" when the result cannot fit in a long number. For a hugely negative argument it should simply return zero.

Today exp handles a negative x by returning quot(one_, exp(abs(x))). It then splits x into q·ln 2 + r and builds the result. Nothing checks how large q is, so a huge x drives the computation into results with more digits than kMaxDecimals allows. A huge negative x takes the same path through its reciprocal. I want the size check to come first, before both the negative branch and the reduction.

e^x has about x / ln 10 integer digits. So the result overflows when log10 x exceeds log10(kMaxDecimals · ln 10). I can compare powerDigits(x, 1), which estimates log10 |x| from the leading groups, against that bound using std::numbers::ln10. That avoids any long arithmetic and needs the numbers header. When the bound is exceeded, a negative x returns zero_ because its true value is zero to every precision, and a positive x throws Error 1002 "Overflow". Tests should pin exp(10^20) and exp(1000000) to the overflow error and exp(-10^20) to "0".